This fuzz target, which exercises call candidate JSON and SDP parsing, still pulls in the general shared fuzz header even though the only shared piece it needs is the declaration of the seed-corpus hook it implements. It should depend only on the header that owns that hook. Its local helper that builds a seed, a mode byte followed by text, is also called `bytes`, which reads like a type or conversion and sits too close to the shared `velto_fuzz::Bytes` type. The seeds and the fuzzing behaviour must stay exactly the same.

The target defines `LLVMFuzzerTestOneInput` and an implementation of `velto_fuzz::seeds()`, which returns a vector of `velto_fuzz::Bytes`. It gets that declaration, and the `Bytes` type, from "fuzz_common.h". In an anonymous namespace it defines a helper, `bytes(mode, text)`, that puts the first byte of `mode` into a `Bytes` buffer and then appends each character of the NUL-terminated `text`. The seed list uses it for three input families: mode `\x01` with candidate JSON (valid, null fields, an extreme `sdpMLineIndex`, and plain non-JSON), modes `\x83` and `\x81` with SDP bodies using CRLF and LF line endings, and mode `\x82` with an empty body.

The problem is the dependency, not the behaviour. The seed hook's declaration, and probably `Bytes` with it, is reachable from a header dedicated to seeds, and this target only needs that. Including the broad common header ties the target to things it does not use and keeps it out of step with targets that include the narrower one. So I switch the include to "fuzz_seeds.h". I still need to check that this header declares `velto_fuzz::seeds()` with the same signature and makes `velto_fuzz::Bytes` available, since the helper's return type and the vector both depend on it. I also need to check that nothing else in the file, such as the body of `LLVMFuzzerTestOneInput`, relied on something only the common header supplied. If it did, I would include that piece directly rather than go back to the broad header.

While I am in the file, I rename the helper from `bytes` to `seed`. A lowercase `bytes` next to `velto_fuzz::Bytes` reads like a conversion and could clash with, or be confused with, a name a shared header might introduce. `seed` says what the call produces. The helper stays in the anonymous namespace with its signature and body unchanged. Only its name and the call sites change, and I re-align the continuation lines of the long SDP literals so the formatting stays consistent with the shorter name.

Edge cases: the helper copies only `mode[0]`, so every mode literal must stay exactly one meaningful byte. The `\x82` seed with an empty text has to keep producing a single-byte buffer. The SDP strings depend on adjacent string-literal concatenation, and that must survive the re-indentation without a stray comma. The raw-string JSON seeds must stay byte-for-byte identical.

To verify, the target should build against the new header with no other includes, and the seeds should be unchanged. A simple check is to compare the size and leading mode byte of each returned buffer before and after, for example confirming the `\x82` entry has length one. Any corpus or replay setup that uses these seeds should keep working, because the data does not change.